Loading a large configuration keeps a private copy of every scalar's text and carries rarely used per-node fields on every node, so memory use grows with file size much more than it needs to. Nodes should read their text from the loaded file's buffer, and the uncommon fields should cost nothing when unset. Directive expansion (includes, directory includes and their merge forms, secrets, env vars) must keep working: every value brought in from another file must still read correctly after that file's buffer is gone. The expanded tree and the recorded include sources must stay exactly as they are today.

Today this code treats `YamlNode` as a plain struct. `directive_of` tests `node.tag` as an optional string. `directive_argument` returns a `const std::string&` straight into `node.text`. `source_of` copies `directive.text` into the record. The handlers assign `r.source = ...` directly, and `include_file` moves `*result.source` into the new record's `inner` list. `expand_in_place` reaches into `replacement.source->included_root`, and the walk over children checks `item.tag`.

The node type is changing underneath all of this. `text` becomes a text type that can view the loaded buffer, with `str()` and `sv()` to read it. Tag, source, anchor and comments move behind accessors: `tag()` and `source()` to read, `set_tag` and `set_source` to write, `extra()` and `edit_comments()` to change them in place. Most of this file is mechanical follow-through. The one real point here is `directive_argument`. It can no longer hand out a reference to a `std::string` that does not exist, so it returns a string by value, and `directory_target` and `include_file` hold `arg` by value. That costs one path copy per directive, which is negligible.

In `include_file` I copy `*result.source()` into `record.inner` instead of moving it, because the accessor probably gives read access only. Then I replace the source with `set_source`. For `included_root` in `expand_in_place`, I write through `extra().source`, because that is the mutable path.

The real hazard is lifetime. Once texts view a file's buffer, something has to keep that buffer alive. Probably the included root holds it, since the secrets resolver ends up calling `keep_text(sf.root.kept_text())` on its copy for the same reason. Two of the directive forms take nodes out of their included roots and then drop the roots.
- `flatten_included_lists` moves each inner item out of a listed sequence, and `listed` dies at the end of the function.
- `merge_included_mappings` moves each inner pair out of an included mapping the same way.

The else branch of the list form moves the whole item, so that item should keep whatever it already holds. Only the pulled-out children are at risk.

For those children I give each subtree its own copy of its texts. I walk it with `walk_tree` and rebuild `text` from its `sv()`, and do the same for `comments().raw` when it is present, because comment text views the buffer too.

I considered attaching each file's kept text to the merged result, as the secret path does. But a merged form gathers many files, and I would need to confirm the keep mechanism can hold more than one buffer per node. Copying is confined to these two merge forms and needs nothing more from the node type. The plain include and the non-merge directory forms keep their roots intact, so they need no copy.

Edge cases:
- Collection nodes have empty text, and copying that is harmless.
- Nested collections are fully covered because the walk descends the whole subtree.
- For merged mappings, both `inner.key` and `inner.value` need copying, since a key's text views the file just like the value's does.
- The stem keys built in `include_dir_named` come from `YamlNode::scalar(entry.stem)`. That likely owns its text already, but it is worth checking.

Tests should exercise `!include_dir_merge_list` and `!include_dir_merge_named` over several files and then read scalar texts, keys and comments after expansion has finished, ideally under an address sanitizer so a dangling view fails loudly. The existing expansion tests move to the `source()` accessor and should still pass unchanged in substance: source tags, target file ids and spans must stay the same.